A fenced code block's info string is copied whole into the code element's class as "language-…" and whole into the visible language label. "python title="a"" therefore yields a class full of stray words, so the highlighter cannot pick the language, and text that names no language, such as quotes or "$x$ и $y$", still becomes a class. A very long info string also makes an equally long label. The class should carry only a recognised language name, taken from the first word. The label should keep the info string but be cut short, never splitting a character.

Today both renderers, the labelled one and the plain one, write the info string of a fence into `class="language-…"` after escaping it. The labelled renderer also puts the same string, escaped, into the `language-label` span. Escaping keeps hostile text from breaking out of the attribute. The tests already pin that, expecting `class="language-&quot;&gt;&lt;img …"`. Escaping does not make the value meaningful, though. Any space in the info string turns the rest into extra class tokens. Something like `python title="a"` therefore gives a class the highlighter cannot read, and a string of punctuation or formula text gives a class that stands for nothing.

The cause is that the whole info string is treated as a language name. I mean to take only its first word and to emit a class only when that word is a known language name. Otherwise the code element gets no class attribute at all, so a bare `<pre><code>` is rendered. The labelled renderer already has a table of names, `LanguageNames`, that maps "json" to "JSON" and lets a caller add entries such as `{"x", ""}`. That table is probably the natural test for "is a language". The `Json` case keeps its own spelling in both class and label, so the class should take the word as written rather than the table's key. How the plain renderer decides the same question still needs a look. It must at least refuse `a"b` and `$x$ и $y$`. I prefer leaving the class out to sanitising the string into something class-shaped, because a sanitised non-language would still send the highlighter guessing.

The label is a different matter. It shows the reader what the author wrote, so it keeps the whole info string, escaped, including `title=&quot;a&quot;`. It does need a bound, because a 20000-character info string should not become a 20000-character header. I will cut it at 80 bytes and append "…". The cut has to step back to a character boundary. With 79 ASCII letters followed by "é" (two bytes), the result must be the 79 letters and the ellipsis, not half a UTF-8 sequence. The cut should happen before escaping, so an entity is never split either.

Several existing expectations change with this. The hostile-string test should now look for `<pre><code>x\n` and still for the escaped text inside the label span. The plain `a"b` case and the math test's `~~~$x$ и $y$` fence now expect no class. The `block` helper in `LabelledBlocks` needs to emit the class only when the info is non-empty. Page stylesheets and header scripts elsewhere may lean on the class, so those deserve a check.

The tests should pin down four things. An info string with a trailing attribute gets the first word as its class and the full text as its label. An unknown word produces no class attribute. A long label is cut to 80 bytes with an ellipsis. The cut never splits a multibyte character. The custom-names case should keep working, with "x" still yielding `language-x`.